Two things about the sender need fixing. First, a code's confirmation limits work per source. Once enough confirmations fail within a minute, only sources that never failed are tried. So confirmations spread over many addresses are not held to any per-minute pace. The limit should hold per code, whatever the number of addresses. Second, while the sender serves several endstations at once, its status line should show each link under way (how far along, to whom, how fast) instead of one combined figure.

Today Guesses keeps a deque of the latest failures, at most kFailuresPerMinute. When it fills within a minute, it falls back to trying only sources that never failed. Each failing source also backs off, starting at 1 s and doubling up to kMostFailureDelaySeconds. Nothing counts confirmations in flight, and nothing stops one source from running several at once. A fresh address is therefore always let through, so the per-minute cap says little about how fast a code can be tried.

I want one budget per code: failures in the last minute plus confirmations under way, from every source, stay within kFailuresPerMinute. Each source also confirms one at a time. I'll add an m_confirming counter next to m_recent, and the deque now holds only failures younger than a minute. That makes the doc comment's bound true: 100 tries take ten minutes at least. I prefer this to shrinking the backoff or limiting distinct addresses, because it does not depend on who asks.

The cost is that memory is no longer bounded by most_failures(). An entry also exists for each source currently confirming, and the comment has to say so. The hard edge case is the release. Every way a confirmation ends (success, failure, link dropped, sender closing) must decrement m_confirming and drop a never-failed source's entry. Otherwise the code jams. Tests should cover: many addresses at once never exceed the cap, a second concurrent try from one source waits, and a dropped link frees its slot.

For the status line I'll declare receivers_under_way(), returning each link as a Share in arrival order. run_send registers it with progress.shares(). Progress calls it with its own lock held, so I still need to check the lock order against g_send.mutex, which the sender holds while calling into progress.